The file list in the demo dialog marks truncated rows, but it gives no sign when a listed file was recovered by name only. Users cannot tell those entries from fully recovered ones. The GUI should flag name-only rows, the way the text output of the standard command does with its "Name only" column.

In BuildRightPanel the dialog hands fileListModel_ per-row predicates. SetRowTruncated looks up the row's FileRef through ListedRowRef(run_, row) and returns whether it exists and is truncated. Nothing asks about the nameOnly flag on FileRef, so the model has no way to show it. The command-line standard output probably gains a "Name only" column, so the GUI falls behind. I'll add a matching SetRowNameOnly predicate with the same shape as the truncated one. That keeps the model free of run_ and FileRef. The empty-optional case, such as a row past the listing or a folder row, should return false, just as the truncated predicate does. The model side still needs a setter and some rendering, and I need to check that DeletedFilterModel passes it through. While I'm in this file I'll also move settings_place.h into alphabetical order. A model test should check that a nameOnly row gets the marker and a missing ref does not.